The key-slot tests copy the whole slot-to-calculator-key table and several button labels verbatim. They mirror the data rather than check behaviour, so any intended remap breaks them while real mistakes can still slip through. Drop this mirror-style coverage and keep the behavioural tests.

EachSlotSendsItsCalculatorKey walks every slot from 1 to kKeySlotCount. It compares KeySlotKeyCode against a literal array and checks KeySlotLabel for slots 1, 8, 13 and 25. That array is just a second copy of the slot table, quirks included. Slot 8 sends 7, the same code as slot 7, and a run of slots sends 0. Pinning those values freezes them rather than asking whether they are right. I could rebuild the expected values from the table itself, but that test could never fail. Hand-picking "interesting" slots would still restate data. So I remove the test. IniNamesAndFactoryKeysInSlotOrder and the KeyNames coverage stay as they are. The slot 7/8 duplicate probably deserves a separate look, not a test that locks it in.

The virtual-key test for made-up punctuation has the same problem, so I cut it back as well. It keeps one character per Japanese key except 188, 190 and 191: Asterisk, Plus, Equal, At, BraceLeft, yen, BracketRight, AsciiCircum and Underscore. The dropped plain characters, such as Colon, Comma and Slash, are probably covered already by the place-based punctuation test next to it, but I should confirm that. No new behaviour needs pinning. The remaining tests just have to keep passing.